Every episode-ending interlude repeats the same handful of steps by hand: set the event picture, reset its loaded state, start the interlude song and clear the title picture. The copies differ only in the picture number and drift in ordering. The scenes should share one way to start an interlude so they stay consistent.

In runSisterScene, step 146 clears gSlowMusicFade and then inline sets gEventPicture to 1, clears gPictureLoaded, sets gEventPictureNumber to 12, starts the interlude MIDI and clears gStillPicture. The same five steps appear in the summit, roof, ambush, treasure room, last deck, governor and eighth stone scenes. The laboratory has its own private beginInterlude with no argument that hardcodes picture 9 and also clears gSlowMusicFade. I will put a shared beginInterlude(int picture) in the event patterns module and have every scene call it. This file then needs to include story/EventPatterns.h.

I keep gSlowMusicFade out of the helper because the ambush and eighth stone scenes never touch it. Each caller that currently clears it keeps doing so, and the laboratory has to do the same at 191 and 416. The order of the assignments varies between the copies. It probably does not matter, since nothing is drawn between them. A test should confirm that step 146 leaves picture 12 showing, gPictureLoaded at 0, gStillPicture at 0 and the interlude song playing.